When AuralisManager is started a second time, today it knocks on the running copy and quietly exits without checking the outcome. If the other copy holds the single-instance lock but never answers, or cannot actually show its window (for example, because it started without a display), the user starts the program and sees nothing at all. A second start should quit quietly only once the running copy has really shown its window. Otherwise it should say why on stderr and in the log, naming the lock file, and end with an error.

Right now CanOrvelTindraRun finds the lock held and calls InstanceSignal::knock on the ".raise" pipe. It logs if the knock went through and returns false either way. On the running side, BringMainWindowForward calls show() and raise() and logs success without checking that the window became visible. Nothing tells the second start whether it worked. A copy that is stuck, or running headless with SDL's offscreen or dummy driver, keeps the lock and silently swallows every later start.

I switch the second start to knockAndWait with a bounded wait, kHandOverWait, set to one second in the header. I treat three outcomes differently. WindowShown means a quiet exit as before. NobodyListens means the lock is held but the pipe cannot be written. NoAnswer means the window did not appear in time. For the two failures I log an error that includes lockFilePath(), print the same text to stderr, and set m_startFailed. The caller can then tell, through StartFailed(), a real failure apart from a second start the running copy answered. The failed-window path in InitInstance sets the flag too. On the running side, answerWindowShown is sent only after isVisible() confirms the window is up. If it is not visible, I log a warning and send no answer, so the waiting start hears nothing and reports it. An answer left over from an earlier knock must not count. knockAndWait compares against the value it read before knocking.

Whoever calls InitInstance still has to read StartFailed() and return a nonzero exit code. That needs a look. Tests should pin down three cases. With no listener the result is NobodyListens. A listener that stays silent, even with a stale answer already present, gives NoAnswer only after the full wait. A listener that answers gives WindowShown on repeated knocks.